A board that has joined a shared session starts out not following the host's page turns, and with the default setting it never starts following them on its own. The teacher has no way back to following the host. Clicking the page-number button, or dragging away from it, should make the board follow the host's pages and view again.

Right now the TogglePageList command only toggles the page list. When the page-number button is dragged away instead of clicked, the button gesture's release posts nothing at all. Neither path touches the network layer, so a joined board whose remote updates are paused stays paused. I want both gestures to call NetF->ResumeRemoteUpdates(). In the command handler the call goes after PageSelectF().Toggle(), guarded by a null check on NetF, since there may be no net session. The drag case never reaches the command, so the button's PageNumberDragged release path needs the same call. I could hang the resume on the page list opening. That would miss the drag, and it is also the wrong place: the user's intent is tied to the button.

A test should join a board that follows a host through a share-view host. It should check that the board starts with remote updates paused and that a host page turn is ignored. Then, for both a click and a drag of about 200 pixels upward, it should check that the flag clears and that the host's next page turn is followed. The header for Net needs including in both files.